When the user leaves a wizard page, whether by going back, going home, or closing the app from a non-main page, the temporary work folder is wiped. That can take out files the page or another pane still uses. The page should release its own hold on the folder before cleanup runs, so that cleanup removes only what is no longer kept.

Today OnBack and OnHome call GetApp().CleanTempWorkFolder() directly after RefuseWhileRunning, and OnCloseApp calls it (only when m_bIsMainPage is false) after the user confirms closing. In the app, CleanTempWorkFolder is changing. It takes m_workFolderLock, collects the file IDs of every registered pane page, and deletes folder content except those, instead of deleting the whole tree. So a page that registered its file through KeepPanePage has to release it first, or cleanup will keep it forever. I am adding a LetGoOfWorkFolder step on the page, called right before each cleanup call. It probably calls ReleasePanePage for whatever path the page kept. That function unlinks the file only if its FileId still matches, so a replaced file is not removed. In OnCloseApp the new call goes inside the same !m_bIsMainPage guard, which needs braces. The page's LetGoOfWorkFolder still needs to be written, or checked if it exists.

A test should check that after Back or Home, the page's own kept file is gone and any other pane's kept file survives.